The probe that reads devices from a child process currently gets that child by forking this multithreaded program. The forked copy inherits every lock that another thread held at the moment of the fork, such as the allocator's or a library's, and no thread exists in the copy to release it. Such a child can therefore hang for ever before it asks anything. Device questions should instead be answered by a process that starts fresh, keeping the existing time limits, stall tracking and crash bisection. Each question should say what it asks and carry the key it waits on.

Today `ChildQuestions::start` makes a non-blocking pipe and forks. In the child, `answerInChild` raises the log level so nothing gets logged, blocks all signals, and points the standard descriptors at /dev/null. It then runs the caller's `Answer` callback for each question on its own pthread and writes frames holding the question's own index. The header even warns the callback that it may take no lock another thread could have held. That warning only covers the callback. Thread creation, `std::string` allocation and the mutex all run in a copy of a threaded process, and any of them can block on a lock whose owner does not exist in the copy. The fix is to run a separate program so nothing is inherited.

I'll use `posix_spawn` with an empty environment and a fixed path, not fork plus exec. The path comes from `askingProgramFor`: for an executable in `<prefix>/bin` it uses the installed asker under `<prefix>` if `access` says it is executable, and otherwise the build's own copy. The path is never taken from the user or the environment, because the child runs as root.

Questions now have to travel as data, not as a closure, so each one becomes a key plus a list of byte-string words. The first word names the kind. The volume probe's lambda turns into an `answer(words)` function that the asking program can call. I'll use a socketpair instead of a pipe so the same descriptor carries questions in and answers out. The child can also see this program go away when its end closes.

The descriptor handling has traps. If `socketpair` hands back descriptor 0, 1 or 2 for the child's end, then the `dup2` to 0 or the opens of /dev/null onto 1 and 2 could close it. So I first move it to 3 or above with `F_DUPFD_CLOEXEC`. The spawn attributes clear the signal mask, because the spawning thread may have signals blocked. Sending uses `MSG_NOSIGNAL`: a child that dies before reading must not raise SIGPIPE here. If the send fails I shut the socket down so the child is handled like any child that ended early. Before spawning, `fitsTheProgram` rejects batches beyond the asker's limits on questions, words and word length, and also rejects empty word lists, failing them with E2BIG.

Answers change in two ways. A frame's index is now the position within the batch sent to that child, so it is checked against `asker.questions.size()` and mapped back through it. A frame of length `kNoAnswer` means the program could not answer that question, for example an unknown kind, and the question becomes Failed without bisection. The destructor must drain answers before `letGo`, so questions that were answered do not count as still waiting on their keys. In `letGo` I call `waitpid` before closing the socket, because closing it is itself what ends an idle child.

Tests can no longer stall a child with an in-process lambda. They need a test asker program that holds while a flag file exists. The tests should check that the questions holding a child are given up together and keep later looks from asking them, and that answers containing NUL bytes map back to the right question. They should also check that a spawned child ends once its socket closes, using `/proc` state that accepts a zombie. `askingProgramFor` should be tested for both the bin-prefix case and the fallback to the built program.